The wooden casing around the window hole reads as too heavy. It crowds the picture frame beside it, so the strip of wall between them barely shows. The casing and its sill should be slimmer so that a clear strip of wall separates the window from the frame.

In paintWindowCasing, the wood casing fills a rounded rect that extends plan::windowHole by 4 px on every side. The sky image is drawn over the hole, and a pale sill sits just below the hole's bottom, overhanging by the same 4 px on each side. The comment already says the casing should be slim enough to leave a strip of wall before the picture frame. At 4 px that strip is too thin. I'll pull the casing outset to 3 px and match the sill overhang to 3 px, which makes it 6 px wider than the hole. This keeps the sill flush with the casing's outer edge. Its vertical offset and its height of 9 stay the same.

I could move the hole or the frame in the layout plan instead. That would ripple into every other element positioned against them. Trimming the casing is local. The frame's corner studs are also being shrunk slightly alongside this, from 2.5 to 2.2 radius, for the same breathing room. A check should render the wall and confirm that visible wall pixels separate the casing from the frame, and that the sill's ends still line up with the casing.